Two headers each define their own CGeoVectorLayerList, one over CPtrList and one over CObList. Any source that includes both fails to compile, and a layer list built for one module cannot be passed to the other. There should be one shared definition.

Right now this header, which declares the TIN's per-layer vertex operations such as GetLayerTinPointNumber, typedefs CGeoVectorLayerList as CTypedPtrList<CPtrList, CGeoVectorLayer*>. The clip header typedefs the same name over CObList. These are different types under one name. A translation unit that includes both gets conflicting typedefs, and a list filled on one side is not the type the other side expects. Renaming one of them would remove the compile error, but the two modules would still disagree about what a layer list is. So I want a single vector/GeoVectorLayerList.h that both headers include, with each local typedef dropped. The header comment should then describe only the vertex operations, not the list.

I still need to decide which base the shared header uses, CPtrList or CObList. Then I need to check callers on the other side for anything that depends on the old base, such as CObject-specific calls or casts to the base list. Other headers may also define the name, so I should search for that. A test should compile one source file that includes both headers. It should build one list and pass it to both the TIN vertex functions and the clip code, and the result from GetLayerTinPointNumber should not change.